Job records written by the command-line program say nothing about whether the adapter on the chosen port passed or failed its adapter check. The verdict is already kept in HayesKvd.ini. Each record should carry it, as the window program's records now do, so records from both programs tell the same story about the adapter.

Today CliSession::RecordPlace fills the record's port facts with records::PortFactsOf(args_.port, link_.PortHandle). That call reports the port name, the device, the driver, the listed serial device and the adapter's identity. Its declaration now takes a kept-choices file, and it looks up the adapter's kept check there when the file name is non-empty. The parameter defaults to empty, so this call still compiles, but it would quietly leave out the check verdict. The window's JobRecords now passes state_.DataDir + kKeptChoicesFileName. I do the same here with places_.dataDir + kKeptChoicesFileName and include ports/KeptAdapterChecks.h for the constant.

I build the path at the call rather than hard-coding the file name, so both programs read the same file. Edge cases: no kept entry, or no identity for the adapter. These probably just leave check empty. Whether places_.dataDir ends with a separator needs a look. A test should show that a CLI record carries adapter.check and checkPassed when an entry exists for the adapter.